The fill tests and the level-line tests each carry their own copy of the same routine: set the map size for a W x H canvas, scan the value range for a given x range, then drop the status texts. The two copies can drift apart. Both fixtures derive from the shared render-state test fixture, so that fixture should provide this setup once for both suites.

Today FillTest::ScannedArea and LevelLinesTest::Scan contain identical bodies. Each sets MapCols and MapRows to the canvas size minus 2 and fills a GraphFieldTexts with Xb and Xe. Each then calls ScanValueRange and clears statuses. Both fixtures already inherit from testsupport::RenderStateTest, which owns statuses. That base class is the natural home for the shared step. I'll add a protected ScanArea(W, H, xb, xe) there. It scans using whatever function is in CurrentFunc, just as the copies do now. Because the base lives outside the render namespace, it has to qualify render::MapCols, render::MapRows, render::GraphFieldTexts and render::ScanValueRange.

ScannedArea stays, but as a thin wrapper that calls ScanArea and then returns the blank canvas, so the fill tests don't change. In LevelLinesTest I delete Scan and rename its call sites to ScanArea. The arguments and expectations stay the same, so the existing tests passing unchanged is the check that the behaviour is preserved. No new test is needed.